The date parser for metadata timestamps is checked only against a few samples. Nothing pins down that the latest representable date is accepted or that an out-of-range minute is rejected, so a regression at either edge could go unnoticed. Coverage of both boundaries is wanted.

ParseMetadataDate is checked against a table of text and expected validity. The table already covers an impossible day (Feb 30), blank and all-zero fields, a year before 1601 being rejected, 1601 itself being accepted, an ISO form with an offset, and a date without a time. It does not check the upper end of the year range or an out-of-range time field. A parser that caps years too low, or one that checks only day and month and lets minutes run past 59, would still pass every row. I am extending the same table rather than writing a separate test, because the loop over pairs already reports the failing text.

Two rows pin this down. "9999:12:31 23:59:59" must parse, because it is the latest value with a four-digit year and every time field sits at its maximum. "2021:02:28 10:60:00" must fail, because minute 60 is out of range while the date part itself is valid. Before I assume the parser rejects it, I still need to check how it handles minute overflow. In the extension test nearby, I am also adding "xavif" as a name that must not match, since it has the suffix but no dot.